The series window (the one with the PDF and print buttons) has three shortcomings. Saving the PDF opens the file but never tells the user where it was written, so it is hard to find again. There is no way to look at the pages before sending them to a printer. In the dark scheme, the red used for an "above the threshold" verdict is hard to read against the tab's background. The user should be told where the PDF went, should be able to preview the pages first, and should be able to read the warning verdict clearly in either scheme.

At present `savePdf` writes the document and then calls `shell().openDocument(path)`. That opens the file, but nothing tells the user which folder it went into. The button's tooltip only promises "enregistrer… et l'ouvrir". A user who closes the viewer then has nothing telling where the file is. The project has a shared helper in "ui/documents.h", `ShowWrittenFiles`, which opens the files and reports where they are. I'll call it with the button's title and the single path and drop the `platform/shell.h` include. This header is probably no longer used elsewhere in the file, though I should check. I'll reword the tooltip so it says the window also tells you where the file is.

For previewing, `dialogs()` now has a `previewPrint` entry that takes a printer and a paint callback. I'll add a third drawn button, "Aperçu...", between "Imprimer..." and "Fermer", using a new `ControlId::SeriesButtonPreview`. Its x is 330 and its width is 130. That should still fit before the close button at `kWidth - 120`, but it is worth checking in the screenshot rows. It needs a connection to a new `preview` slot, a place in the tab order between `print_` and `close_`, and enabling alongside the others in `updateButtons`. Otherwise it would stay live on an empty tab while PDF and Print are greyed out.

The preview slot mirrors `print`. It uses a high-resolution full-page printer with the document name set from `currentDocument()->title()`. Unlike `print`, the document has to outlive the dialog, because the preview can repaint many times (on zoom or a page-setup change). So I'll hold the `unique_ptr` for the slot's lifetime and let the lambda capture it by reference. `DrawDocument` returns a bool. The callback may run more than once, so I'll fold each result into a `drawn` flag with `&&` so that one failed pass is not hidden by a later success. I'll show the same "L'impression n'a pas pu se faire." error after the dialog closes, not from inside the paint callback, where a modal box would be awkward.

The verdict colour is currently a fixed QColor(196, 30, 50) in both schemes. In the dark scheme, the tab's pane is drawn lighter than the window, and that red has too little contrast there. Rather than picking a second hard-coded red, I'll use `ReadableOn` from "theme/colour_rules.h", which the main window already uses for graph titles. It adjusts the hue's lightness against a given background. The background I pass is QColor(72, 72, 72) in the dark scheme, as an approximation of the pane. In the light scheme it is the window palette's colour, so the light red is probably left as it is. I'll comment on why the page colour is not simply the dark window colour.

One edge case is `recomputeSeries` running before the palette is final. It reads `palette()` each time it runs, so re-running it after a scheme change picks up the new colour. The non-above verdict keeps `plain` as before.

For tests, the scheme contrast table gains a "series, above" row that builds a complete 2-2-3 series above 135/85. This should pin the verdict's contrast in both schemes. A "print preview" row covers the preview dialog under the dark palette. I'd also like a check that the preview button's enabled state follows the PDF button's, and that savePdf routes through the written-files report rather than a bare open.